The chord grid on the editor panel has no handle that lets the user pick up the grid by dragging. Add a visible drag handle with its own tooltip, placed alongside the grid, so the grid's contents can be dragged out from the panel.

Today the editor header forward-declares the control classes and keeps raw pointers to them in EditorControls. This is how the sync and other code reach the panel's controls once AddGridAndList has built them. The grid container is built there, and its cells are added, but nothing on the panel acts as a grab point for the grid as a whole. The comment on the editor counts 62 controls, and adding a handle makes that 63, so the comment has to change with it.

I am adding a GridDragHandle, forward-declared next to GridOfChordsControl, and a gridHandle pointer beside grid in EditorControls. It defaults to nullptr like the other members. The handle takes the plug-in, the GRID_DRAG image and a reference to mGridContainer, so the grid has to be built first. I am making it its own control rather than folding the drag into GridOfChordsControl, because the cells are handed out to the graphics context separately. The tooltip tooltips::kGridHandle and the new GridDragHandle header have to exist. EditorSync probably needs a look in case it dims or updates controls by their slot. A test should check that gridHandle is set after construction and that the panel holds 63 controls.